A convert run that only rejects some rows currently ends with the "Convert Has Exception." report, just as a run that actually broke does. That report also fires on errors logged before the run started, for example by a query window. Users end up treating normal rejected rows as crashes.

Rejected rows should be summed up in the output instead: how many rows were written, how many were rejected, where the bad file and reject log are, and the line, column and value of each rejected row. Internal texts should stay out of the output. The exception report should open, once, only when a run fails.

Right now TConvertSessionExecutor::Execute always calls TExceptionStat::ReportIfErrors("Convert Has Exception.") at the end. That opens the report whenever the in-memory error log has anything in it. Rejected rows log errors too, since TGridDataConverter::TakeLostRows sends its message to GlobalLog()->Error, and other paths probably do the same. So a run that only rejected rows looks like a crash. Worse, the memory log is never cleared when a run starts. An error from a query window or an earlier run therefore shows up in this run's report. The existing test checks for exactly one "Convert Has Exception." after rows are rejected, so it pins down the behaviour I want to drop.

My plan is to clear the error log at the start of Execute with a new TExceptionStat::ClearErrors, and to track whether the run really failed with a member flag, FFailed. I set the flag in three places: the catch in Execute, ItemFailed, and the FinishOpenWork catch. At the end, a failed run reports as before; otherwise the log is cleared so leftover rejection errors do not reach the next run. I considered sorting errors by kind inside the log, or telling rejection errors apart by their text. A flag set where failures already get handled is simpler and less fragile.

Rejected rows still need to reach the user somewhere, so after each item with a nonzero ErrorCount I call a new OutputRejectSummary. It writes "N rows written, M rows rejected.", names the bad file when the bad file creator has rows, and names the reject log through a new TGridDataConverter::RejectLogFile. That method returns empty when the log has no rows. The per-row reasons in the output should read "Line X, column Y "name", value "v": ". They should not carry internal texts such as "TOneByOneExecutor", "On record index", "Value Error" or "Col: ". The log file keeps the full text, including "Value: x1". TakeLostRows should also fill Status()->UserErrorText, so lost rows get a user-facing text as well. How the per-row lines are built in the rest of the summary still needs a careful look.

There are edge cases. Lines are counted from the file, and the header sits at line 1. So data row 21, the first bad row, is line 22, and row 23 is line 24. FFailed has to be reset at the start of every run, because the wizard can go back and run again. The status label should still start with "Error, please see log." when rows were rejected. I am not changing that.

The test should become RejectedRowsAreSummedUpAndOnlyAFailureIsAnException. It logs an error through GlobalLog() before clicking Next to stand in for a query window's error. Then it checks that no "Convert Has Exception." appears, and that the output holds the summary sentence with the bad file path and the two line/column/value entries. It should also check that none of the internal markers appear, that the log file still contains "Value: x1", and that the label text is unchanged. After that the test drops the items table, clears Messages, goes back and runs again, and expects exactly one exception report.

A few long expressions in this file also get rewrapped to fit the formatter's line width. Those are cosmetic only.